A factory reset in the properties window writes the twelve advanced defaults to the settings store at once, so Cancel cannot undo it. The reset's advanced values should wait for Accept, be saved in one batch with the rest, and leave the store untouched on Cancel.

Today `factoryReset` first calls `editors::DropStagedValues` to clear an opened template's waiting advanced values. It then calls `settings::ResetToFactorySettings` with the registry. According to its header, that function stores the advanced defaults itself, and that write is its only change to the store. Everything else the reset does stays in the tables and the page until the next `SaveAllSettings`. So the advanced part takes effect early and outlives a Cancel. It is also written in a separate batch from the rest of the save, so a failure or a killed process between the two can leave one design next to another's advanced values.

I'll have `ResetToFactorySettings` stop taking the registry and take the staged map instead. It fills that map with the set's advanced defaults, replacing whatever a template had put there, so dropping the staged values first is no longer needed. `SaveAllSettings` then receives the held values and writes them in the same batch. Committing the staged values through `SaveSettingsAndStagedValues` clears the map only when that save succeeds.

The other callers must switch to the new signature: `loadSettings`, including its unwritable-store path, and `ShowWelcomeAndReset`. The no-settings path in `loadSettings` must save through the staged route.

Tests should pin down four things. After a reset, the store is unchanged until Accept. A Cancel leaves the store as it was. Accept writes the factory advanced values together with the rest. A template's staged values from before the reset are never written.